The `iso decode @FILE` form opens the file name exactly as the operator typed it. The other kovtool commands that read operator-named files are being brought to one shared rule for resolving those names. This command should follow the same rule, so the same name finds the same file whichever command is used.

Today `LeMensagem` handles an argument that starts with '@' by passing `arg + 1` straight to `NV_FileOpen` with `NV_O_RDONLY`. It reports failures through `ErroUso` with the raw name and `NV_NomeErro(rc)`. The other commands (log dump, mirror read, ini, audit read, prod cria, msglog) now resolve operator names through `ArquivoOperador(command, name)` before opening, so iso decode is the odd one out. I include `arquivo_operador.h`, resolve the path with the label "iso decode", and open the result. The temporary string lives until `NV_FileOpen` returns, which is long enough because only the open needs the pointer.

The error message keeps printing `arg + 1`, the name the operator gave, the same way prod cria keeps reporting `nome_sql`. Arguments without '@' are untouched. A test should pin two things: an `@name` that is not an absolute path resolves the same way the other commands resolve it, and a missing file still reports the typed name.